The plate reverb's tuning is written out twice: the product reverb and the reference plate each carry their own copy of the line lengths, diffusion coefficients, tap positions and modulation base, plus matching enums. The two have to stay identical for the reference comparison to mean anything. I want a single source of tuning that both classes read, so they cannot drift apart.

Today this header declares its own Line enum (tank1 through modulated2, then numLines) and tapsPerSide = 7. It also holds modulationBase = 24.0 / 88.2 and tapScale = 88.2 as members, plus a lengths array sized by numLines. Each source file then builds those lengths from a lineNumbers table divided by 88.2, and fills in the allpass coefficients one by one. The reference plate has the same tables and the same enum. Only a comment differs between the two copies, and that alone shows how easily they drift apart.

I will move the tuning into a shared plateTuning header. This header then aliases Line to plateTuning::Line and takes tapsPerSide from it. I will drop modulationBase, tapScale and the lengths array, because lengths become a lookup such as plateTuning::lengthMs. I could keep the per-class enum and just share the number tables. That would still leave the index mapping duplicated, and Tap::line is already a bare int into lineNumbers.

The enumerator names change to tankDelay1 and so on, and they now need the Line:: prefix. Every use in the source, including prepareTaps and the line() accessor, has to be updated. The numLines sentinel probably goes away, so anything still iterating to it needs a look. A test should check that both reverbs still produce the same output as before for a fixed input and sample rate, and that every allpass gets its expected coefficient.